The page benchmarks build their own way of showing a page over the emulated dongle. They have a container that answers nothing, a delegate that forwards each dongle notification to the shown page, and their own serial port and emulator start-up. The page tests already do the same job elsewhere, so every fix or change to how a page meets the emulated devices has to be made twice. The two copies can drift apart. The benchmarks should stand on the same shared rig that the page tests use, and measure the same things as they do now.

Today the benchmark's Rig owns a Forwarder (a DongleDelegate that passes dongleUpdated, headsetFound, headsetLost and headsetUpdated on to the shown page), a NullContainer that returns nullptr for the dongle, headset, link, settings and director, an emu::Emulator, a QSerialPort and a QCommandLineParser. In start() it creates the page, starts the emulator, adds a headset with gestures, opens the port at 57600 baud and builds the Dongle. It then spins processEvents until start reports a code and a headset appears, giving up after 10000 ms. BM_StatusPageFirstOpening uses its own NullContainer as well.

Almost all of this already exists in the shared page test support. The LINK page tests are moving to pagetest::PageRig in common/PageRig.h, which has a container, an environment that opens the emulator and dongle, and a page pointer that receives notifications. testutil also provides a FakePageContainer and waitUntil. So I'll delete NullContainer and Forwarder and have Rig hold a pagetest::PageRig and a unique_ptr to the shown OX::Page. The page is created with &pages.container, and pages.page points at it, so the rig forwards notifications the way Forwarder did. The first-opening benchmark switches to testutil::FakePageContainer.

Order matters in start(). I show the page first, as before. Then pages.env.open(emu::Options(), &pages) opens the environment, and if env.dongle is empty I fail, as a port that would not open failed before. The gesture headset has to be added to pages.emulator() before env.start, so the dongle finds it during start-up. I also set pages.container.dongle to the env's dongle. The old NullContainer answered nullptr there, so this is a small behavioural difference: the status page may now reach the dongle through its container. That is closer to the real window, and the benchmark should measure it. Success means env.start(10000) returns 0 and waitUntil sees pages.headset() within 10000 ms. That does not keep the old ten-second budget, since start and the headset wait now each get their own limit.

I keep the page in a unique_ptr<OX::Page> rather than QWidget, because pages.page needs the Page type. BM_OneStatusUpdate casts shown.get() to StatusPage, which still works. The destructor only clears pages.page, so late notifications don't reach a page that is being destroyed. Members are destroyed in reverse order, so shown goes first and then pages, which tears down the dongle. Clearing the pointer covers the gap between them. The old destructor reset the dongle explicitly. I should check that PageRig's own destructor tears the dongle down in a safe order.

The other uses follow the move. statusesSent and headsetPower go through rig.pages.emulator(), and the headset pointer comes from rig.pages.headset() instead of dongle->headset(). The includes that belonged only to the removed code, such as QSerialPort, QCommandLineParser and maybe QElapsedTimer, need checking. QElapsedTimer is probably still needed for the wall clock in cpuShare and the first-opening timing. The PageRig header also has to be on the benchmark target's include path, and its sources linked. That needs a look in the build files.

For verification, the benchmarks should still start: the "did not start with its headset" skip must not fire. statuses_per_s should be nonzero for both the status page and the menu. cpu_percent_of_core should stay in the same range as before, since the page now hears the same notifications through the shared rig. BM_OneStatusUpdate should still count paints on the view after the emulated headset is powered off.